In the configuration step's More Options, the Additional Images area has three Add buttons: Add Mounted Image, Add USB Storage and Add Shared Folder. Each click should put a new row in its list straight away, and each row's remove button should take that row away. When the last row is gone, the list's empty note should come back. Nothing pins this behaviour down today, so a list that only refreshes later, or leaves stale rows or the empty note behind, could slip through. I want all three lists held to this behaviour.

To reach these lists, the test selects Linux with setSelectedOS, clicks moreOptionsButton and then opens the additionalImagesToggle. The containers are mountedImageRows, usbStorageRows and sharedFolderRows. When a list is empty it holds a QLabel named emptyListNote. A nearby test already looks at folderRows, and listsAlreadyFilledOpenMoreOptions covers lists that are filled before the section opens. I don't know of a test that covers adding and removing rows while the section is open. I will write one data-driven test, with a row per Add button, because the three lists should behave the same way and one body states that most clearly.

To count the visible rows, I take the container's direct children that are AttachmentDraftRow or SharedFolderDraftRow. Limiting this to direct children stops widgets nested inside a row from being counted. Each row type's removeButton is the natural thing to click. I still need to check that both classes expose it, and add it where one doesn't. The test clicks Add twice, so it also shows that a second row is appended and does not replace the first. After each click the count should equal the number of clicks and the empty note should be gone. Then the test removes the first row twice, expecting one row and then none, and expects the note to return.

After each click I call QCoreApplication::processEvents, so a rebuild that is queued but not delayed still counts as "at once". One edge case worries me. If the view removes rows with deleteLater, the old row may stay a child of the container, and the test could count a row that is really gone. I need to look at how removal detaches the row before I trust the count of zero.